The date and time text functions each repeat the same hand-built routine: reserve the buffer, append a zero-padded field, a separator, another two-digit field, the separator again, and a final two-digit field. The output is right, but the duplication means a fix in one can miss the other. The formatting should exist once, and both functions must keep their current output and fallbacks.

Today textoDeFecha and textoDeHora both reserve a QString, call agregaCifras three times and append the separator twice. Each is a leading field of some width, then two two-digit fields, with the same separator between them. The date uses width 4 and '-', and the time uses width 2 and ':'. Only the first field's width and the separator differ, so I pull them into one helper. It takes the three values, the first width and the separator, and reserves that width plus six, which gives 10 and 8 as before. I considered a generic helper over any number of fields, but only this one shape occurs, so a fixed signature reads better.

The guards stay in front of the helper. A date whose year is below 0 or above 9999 still goes to toString(kFecha), and an invalid time still goes to toString(kHora). So the helper only ever gets years that fit four digits and valid hours, minutes and seconds. The output must not change. A test should pin exact strings such as a year below 1000 padded to four digits, midnight as 00:00:00, and an out-of-range year taking the fallback path.